The system-change layer (environment variables, INI files, shortcuts, and undoing them) is tied to the full installer UI only so it can print one status line per change. That makes these operations hard to reuse or test without a UI, and it exposes far more of the UI than they need. They should depend only on something that can report a line of progress.

The SystemChanges interface forward-declares InstallerUI and passes an InstallerUI* into changeEnvironment, undoEnvironmentChange, changeIniFile, undoIniChange, createShortcut and undoShortcut. In MachineEnvironment, the only use of that pointer is a report helper. It returns early on nullptr, formats a bounded line with boundedFormat, and calls ui->reportLine(0, 0, line, 0, 0). Passing four zeros just to show one line suggests the callee never needs the rest of the UI. So I'll narrow the parameter to RunReporter, which exposes a plain report(line), and forward-declare it in this header.

I'll keep a pointer rather than a reference, so callers that pass nullptr to stay silent still work, and keep the parameter name ui to limit churn. Every override has to follow: WindowsSystem, and RecordingSystem, which ignores the argument. The static helpers need the same change: MachineEnvironment, IniFileChanges and ShellShortcuts, whose header comments document the "Create ", "Replace ", "FAILED to " and "Left " texts. Their includes move from ui/InstallerUI.h to package/RunReporter.h. The callers that hand over the UI probably need a look too, so they pass a RunReporter. A test should check that the exact line texts still reach the reporter and that a null reporter reports nothing without crashing.